When a watch expression names a local variable, the watch's code range comes from the innermost block around the PC. That block is often not the one that declares the variable. Parameters and outer locals then get too narrow a range. The watch should use the range of the block that declares the variable.

Today sym_find_local walks from sym_innermost_scope(address) outward through sym_next_block. In each block it keeps the last match whose kind lies between kScopeStatic and kScopeOther. It returns only the record index, and the block where the match was found is lost. So expression_entry calls sym_innermost_scope(pc) again to get the range. For a parameter or a function-level local seen from inside a nested block, that gives the inner block's range and not the function's.

I'll give sym_find_local an optional u16* out-parameter that defaults to nullptr, so other callers stay unchanged. When the function returns a match, it fills this in with the block that matched. The block value follows the same index + 1 convention expression_entry already uses with sym_scope_record(block - 1). I prefer this to a second walk in the caller, which would repeat the matching rule and could drift from it. The header comment needs to describe the new parameter.

When there are no scopes, or nothing matches, the out-parameter is not written. The caller starts it at 0 and then leaves the range at 0. A test should put a watch on a parameter while the PC sits inside a nested block, and check that the range covers the whole function. A variable declared in the inner block should still get the inner block's range.